The local search walk-through test pins the thread count by calling setMaxThreads(1) and then setMaxThreads(0) at the end. If an assertion aborts the test partway, the cap is never reset and leaks into later tests. The cap should always be restored. The result-quality test and the generation seed-stream test should also run on a single thread so they stay fast.

Right now FollowsTheDocumentedStepsExactly sets the thread cap by hand at the top and resets it with setMaxThreads(0) at the bottom. A fatal assertion or an early return skips that reset, so every test after it runs capped at one thread, and nothing reports it. A scoped guard whose destructor restores the previous cap fixes this, and it drops the paired calls that can get out of step. Restoring the earlier value, rather than forcing 0, probably also handles nesting. Whether the helper already exists in the testing namespace still needs a look.

With a guard that is cheap and hard to misuse, I can give ResultIsNeverWorseAndMatchesAFreshCount and the generation test SeedStreamsAndParentDraws the same one-thread cap. They do whole-graph work that would otherwise start workers. SeedStreamsAndParentDraws still sets config.thread_count = 6 for its draws, and the cap shouldn't change those draws, but I should check that. A test should pin down that the cap is back to its old value after the guard goes out of scope, including when it exits early.